A paragraph holding one very long run of characters draws badly and slowly. Examples are hundreds of thousands of the same letter, a long kerned phrase repeated many times, or one letter followed by a huge stack of combining marks. Today every repaint hands the whole run to the text drawer. That costs time in proportion to the run's length, however little of it is on screen, and positions far along can fall outside what the font engine handles. A run should draw only the part in view. Each visible character should stand where measuring placed it, and the work should stay bounded when zero-width characters pile up in one spot.

Right now the paint loop in Tekstiboks::Joonista gathers consecutive character elements of the same style into a run (Jooks). It concatenates their text and sums their widths. It then calls JoonistaTekst once with the whole string. JoonistaTekst resolves the style from m_arrJooksevKiri, falling back to a default KIRI when the index is bad. It computes the baseline offset from rise and subscript, fills the highlight or selection background over the full run width, and calls canvas.drawText on the entire string. Nothing looks at the visible rectangle rVis, so a 300,000-character run is shaped and laid out completely on every paint, even though only about 800 pixels of it can show.

I want to split the work by size. Runs no longer than kTextPieceLength keep the current path unchanged. For longer runs I need the style without the drawing, so I'll pull the style resolution out of JoonistaTekst into a free helper that returns font, colour, decoration, optional background and the computed y. The background fill becomes its own helper, and JoonistaTekst becomes a thin composition of the two. The long path then fills the background only over the run rectangle intersected with rVis, with a pixel of slack each side. After that it draws the text through a separate routine, and only if the font isn't empty.

To draw pieces, the routine must know which elements form the run. I'll have the loop track the first and last element index of the run, which means iterating by index. The routine walks those elements and skips ones that aren't placed or aren't MARK. It also skips elements entirely outside the view, widened by a margin of twice the font size plus two so italics and overhanging marks aren't clipped. Short visible elements are batched into a chunk up to kTextPieceLength and drawn at the first one's x. An element longer than that is where the real problem lies. For it I use the TextPieces stored on the element (m_cTukid), which give piece starts and cumulative advances from measurement. I binary-search for the first piece reaching the left edge, since advances are monotone, and extend rightwards while pieces are still in view. The piece boundaries carry the measured advances, so each drawn piece lands exactly where the whole string would put it. That includes kerning across the boundary, and splitting the string anywhere else would not guarantee it.

The stored pieces may not match. They can be missing, measured in another face, or of a different length. In that case I build approximate pieces of kTextPieceLength, taking care not to split a surrogate pair, and space them proportionally over the element's width. That is imprecise but stays bounded and in place.

The combining-mark case needs its own limit. A letter with 200,000 accents has almost no advance, so every piece lies in view. I cap the drawn code units at a base budget plus a density allowance per pixel of advance covered. More zero-advance marks would only re-darken the same pixels. I also cap a single drawText call's span at the reference size, so coordinates stay within the font engine's fixed point.

The test should record drawText calls through a recording Canvas over one paragraph in Arial 15. It should check runs viewed at the start, middle and end, a kerned repeated phrase, and a letter with 200,000 marks. Each drawn string must equal the run's text at a piece start whose measured x matches where it was drawn, and successive pieces must follow on with correct kerning. Together they must cover the view, and the total drawn for the mark stack must stay bounded.